The windowless PDF and exam-sheet print requests each send messages to standard error by swapping the message presenter by hand and restoring it at the end. A return that skips the restore leaves the program's message presenter pointing at a destroyed stream presenter. The previous presenter should come back however each function exits.

Right now RunPdfRequest makes a cStreamPresenter on std::cerr, saves the current presenter from MessagePresenter(), installs the new one, and only puts the old one back through a SetMessagePresenter(&previous) call just before `return status`. RunExamSheetRequest repeats the same three lines and the same closing restore. Any early return added later, or an exception thrown past that point, would skip the restore. The global presenter would then still point at a local that no longer exists. I want the restore to depend on scope, not on a line being reached.

So I'll put a small RAII class, cMessagesToStderr, in the shared request header next to cPrintSource, because both request files already include that header. It is non-copyable and owns the stream presenter. It saves the previous one as a reference member initialised from MessagePresenter(). That saving happens when the object is created, and the constructor then installs the stream. The destructor reinstalls the saved one. Member order matters here. m_stream is declared first and only touches std::cerr, so taking m_previous second is fine. The header now needs base/StreamPresenter.h and <iostream>. Both functions shrink to one declaration, and each loses its trailing restore. I could have written a generic scope guard, but a named type reads better and keeps the two callers identical. A test should confirm that after a request returns, MessagePresenter() is the presenter that was set before it, and that messages raised during the request land on standard error.